When the program dies without closing properly, because it is killed, crashes or the machine loses power, the logo being edited is lost. The host should keep a recovery copy of the work in progress while the user edits. On the next start it should offer to bring that work back. Writing that copy must not count as a save. The file the user last named must stay the next Save target, and the unsaved state must not change. A restored logo should come back as unsaved changes of the project it belonged to, or of a new logo if it had no file.

Today the reference canvas knows one way to bring a logo onto the stage. That is openFile, which splits the argument at the last separator, reads the file with logo_xml::readFile, and on failure posts "openrefused" and an alert. On success it loads the document under the loading_ guard, sets lastPath_ to the path it read, and posts "datatosave" with false, which marks the work as clean. That suits a real open. It is wrong for recovery, because the recovery file lives in a recovery folder under a generated name. Recording that name as lastPath_ would make the next Save write into the recovery folder, and reporting clean would hide work that was never saved.

So I pull the read-and-load part out of openFile into a loadFile helper that returns whether it succeeded. openFile keeps its own separator split, path bookkeeping and clean report. A second command, "recover open", takes the recovery file before the separator and the project path after it. It loads the recovery file, sets lastPath_ to that project, or to "New" when nothing follows the separator, and posts "datatosave" true. For the other half I answer an "autosave" request by posting the current logo XML from savedLogo(). I do not touch lastPath_ or the dirty flag. The dispatcher has to accept "autosave" as a command the canvas sends back.

A failed recovery read must leave the stage and lastPath_ exactly as they were and raise only the alert. It shares loadFile's failure path, so it also posts "openrefused" with the path. The unit test should pin that autosave leaves lastPath_ alone. It should check that recovery reports unsaved, keeps the named project, and falls back to "New". It should also check that a broken recovery file changes nothing. An end-to-end test should kill a session, answer yes to the recovery prompt, and save into a new file.